The prime chart's primes are stored as raw letter strings, and the row, bit and letter handling for these strings is copied into several cover and tabulation files, each with its own rowPattern, rowOf or rowNumber. The wanted outcome is that chart primes are held as a shared term value. Each prime's letter text should then be produced from the chart's variable count when it is needed. The prime-chart tests must keep checking the same letter strings, the same essential primes and the same minimal covers, so the refactor leaves behaviour unchanged.

Today the tests compare `c.primes` directly with vectors of strings such as "no", "np" and "oc". They also insert `c.primes[p]` straight into sets of strings, both in `termsOfCover` and in the brute-force essential-prime check. The chart code is moving to a shared term type. `buildPrimeChart` takes its minterms from `termRows`, and `primeDisplay` calls `.text(chart.n)` on each prime, so `primes` is becoming a vector of `Term`. The tests therefore stop compiling, because a `Term` cannot be compared with a string or put into a string set.

I want the tests to keep asserting on the human-readable letter form and not on term internals. I will add a small `primeTexts` helper that maps each prime through `text(c.n)`, and I will use it wherever the whole prime list is compared. In `termsOfCover` and in the essential-prime loop I call `.text(...)` directly. In `termsOfCover` I use `c.n`, and in the essential-prime loop I use `n` from the loop, which equals the chart's `n` because the chart is built with that same `n`. One alternative is to give `Term` an equality operator with strings, but that would blur the type. Another is to check `Term` values built from bit patterns, but that would tie the tests to one encoding. Text keeps the expectations exactly as they are now.

There is one edge case. When the simplified result is the constant "1", the old chart held a single empty string as its prime. The new code probably holds an empty-care term in its place. Its text should still be the empty string, and `primeDisplay` still shows that as "1", but how `Term::text` renders an empty term still needs a look. `essential`, `essentialBy` and `minimalCovers` stay index-based, so those assertions need no change.

The tests should pin down the same things as before. For the cyclic example the prime order must stay "no", "np", "oc", "bp", "ac", "ab". For the one-cover example the texts must be "no", "nc", "bc". The brute-force comparison must still match essential primes by their text. Together these show that the move to terms keeps both the order and the letter spelling.